When a movie fails to draw, the fatal error names the generic graphics layer, so nobody can tell which movie failed. It should name the module of the movie whose scene was being drawn, and name the shared movie frame when the failure is in the frame itself (the status panel, or copying the frame to the window). A failure in an ordinary graph should still name the graph layer. When there is no memory for the Jet Trails bitmap, the user should see "Insufficient memory for Jet Trails", not a bare GDI error. The Binary Star status panel should date each frame at local midnight on 1 January of the movie's year, west of Greenwich as well as east. Tests should also cover zoom and F8 erasing the jet trails, and each movie menu command running its own scene.

The surface's `Check` reports error 693 with the fixed module "GRAPHICS", whatever is being drawn. A failure inside the planetarium, the ecliptic, Jupiter, Day/Night or Binary Star movie therefore reads the same as a failure in a plain graph. `CreateOffscreen` also checks the bitmap itself, so a missing jet-trails bitmap produces the same generic GDI error instead of message 866.

Passing a module name through every drawing call would touch every scene function. I would rather keep a current drawing module that defaults to "GRAPHICS" and is set for a scope. `MovieRun::Tick` sets it to the scene's module: EC_MOVIE for both ecliptic views, JM_MOVIE for both Jupiter views, DN_MOVIE, BS_MOVIE, and MOVIES for the planetarium. The shared frame code sets MOVIES around `BeginFrame`, `EndFrame`, `DrawBody` and `DrawStatusPanel`. `Check` reads the current module. Because the setting is scoped, a throw unwinds it, and drawing after a movie names "GRAPHICS" again. A test must check that, because an exception leaving the name stuck would be easy to miss.

For bitmaps, `CreateOffscreen` should return null when the bitmap cannot be made, and the caller decides the message. `PreparedPage` takes the failure id: 693 for the frame, 866 for the jet trails. The Day/Night map, which is that movie's first off-screen surface, stays a 693 under DN_MOVIE. Other callers of `CreateOffscreen` probably assume a non-null result and still need a look.

In the test file I need a surface that fails on demand. A subclass of `RecordingSurface` shares a plan with the off-screen surfaces it creates. The plan names one call kind to fail on, raising 693 with `DrawingModule()`, and one off-screen index, counted across the run, that gets no bitmap. A helper ticks a movie until the fatal error comes. The first cases pin down each movie's module through a call only its scene makes, such as a clip, a strip polyline, or the black page blit. Two more cases pin down the frame: the status text, and the blit to the window, both under MOVIES. Losing off-screen 1 with trails on must give 866 under MOVIES. Losing off-screen 2 in the binary star gives 693 under MOVIES. Losing off-screen 0 in Day/Night gives 693 under DN_MOVIE.

For the Binary Star date, `Clock()` returns `CalendarToJulianDay(1.0, 1, year)`, which is 0h UT and ignores the zone. The status panel should show 1 January at 0:00 local time. At UT-8 that is JD 2458849.83, and at UT+10 it is JD 2458849.08, the UT afternoon before. I'll keep a `binary_.clock` that includes the zone and return it. The test checks the date, time and Julian Day rows for both zones, then the year advancing on the next tick.

I'm also moving the test for menu ids into a test that runs each command: 61 through 67 each show their own title, drawn in their own place, one text that belongs to the movie, and none of a sibling's. Command 60 starts nothing. The zoom test checks that Zoom In with trails on drops the held surfaces, narrows the view to 60°, and keeps trails on. The next frame then builds fresh trails with only its own 4 rings, and F8 turns trails off so the following frame creates no trails surface. A small shared world map and a ring counter keep these tests short.